The transcript rebuild code still takes the UI lock around every small step: reading the console size, adding the startup header, and adding tool calls and results. The same goes for scrolling, the git branch, flash status, the overlays, mouse drags and queued prompts. If this state is now touched only by the main loop thread, the locking is dead weight. It clutters every function and forces callers to promise they do not hold the lock. I want these paths to rely on main-loop ownership alone, with the lock annotations gone and unchanged behaviour.

Right now `refreshTerminalSize`, `appendHeader`, `showToolCall`, `showToolResult` and the creation of the `RunningCalls` inside `rebuildChatFromBranch` each open a `UiLockHold` on `app.uiLock`. Each is also marked `EXCLUDES(app.uiLock)` next to `REQUIRES(app.loopThread)`. The locks are fine-grained. `appendHeader` renders outside the lock and only takes it to push the entry. `showToolResult` strips glyphs first and then locks around `running.take` and the update. The public declaration of `rebuildChatFromBranch` also says it must not be called with uiLock held. All of this exists only to guard against some other thread reading the transcript, terminal size or tool items at the same moment.

If the state these functions touch is reached only from the loop thread, `REQUIRES(app.loopThread)` already says everything, and the lock adds nothing but noise. So I am dropping the `UiLockHold` scopes and the `EXCLUDES` annotations and keeping the loop-thread requirement. I am not narrowing the lock or switching to a different primitive. The `RunningCalls` lambda can stay as a plain immediately-invoked initialiser, so the call site changes little. Before I treat the lock as unneeded, I still need to confirm that nothing off the loop thread reads these fields. The queued-prompt comment about animation frames drawing during compaction is the case to check most carefully.

The same reasoning covers the sibling paths: `readGitBranch`, `jumpToLatest`, `scrollTranscriptLines`, `rebuildResourceCommands`, `fullOverlayKeys`, `drawFullOverlay` (which loses its `REQUIRES(app.uiLock)`), `continueMouseDrag`, `addWrappedNote`, `flashStatus`, `queueMessageAfterCompaction` and `restoreQueuedToEditor`. The `EditorLock` in `dragInEditor` goes as well. With the lock gone, the double check of `thumbGrabbed` in `continueMouseDrag` becomes redundant, but it does no harm. The comment on the `rebuildChatFromBranch` declaration has to lose its sentence about uiLock. Any remaining callers that wrap these calls in a lock, or that are annotated to hold it, need a look, because the thread-safety analysis should flag mismatches.

To test this, the build with thread-safety analysis should be clean and should not need any `uiLock` capability on these functions. Rebuilding from a branch should produce the same transcript as before. That means the header slot and `startupHeaderShown` are set, tool items are appended in order, and a result whose call id is not in `RunningCalls` is still ignored. Calling these paths from the loop thread must not deadlock or assert, including from places that used to hold the lock.